When the database server accepts a connection and then stops answering, the store forwarder's thread blocks inside the connection attempt. Stop cannot keep to its drain time, and new rows are not counted meanwhile. Every wait on the server, including connecting, should be bounded and interruptible.

Today ConnectToServer calls PQconnectdbParams, which blocks until libpq finishes or gives up on its own. The defaults include a "5" that is probably connect_timeout, but a paused server still holds the forwarder's thread, and neither Wake nor RequestStop can reach it there. I am renaming the function to StartConnecting and using PQconnectStartParams with the same keywords and values. The forwarder then drives PQconnectPoll itself, waiting on the socket together with the new wake pipe. It gives up at connectLimit or at the drain deadline from GiveUpAt, and counts the backlog when woken.

Setting a larger libpq timeout would not help, because it still cannot be cut short by a stop. With the asynchronous start the caller enforces the limit, so the header comment no longer promises a 5 s connect time-out. The forwarder's wait loop around PQconnectPoll, and the use of answerLimit for statements, still have to be written.

A test should pause the cluster with answerLimit and connectLimit set to 200ms. It should see Retrying with an error containing "秒无应答", and forwarding should resume on its own after the cluster is resumed. With answerLimit set to one hour, the backlog should keep counting, and Stop(100ms) should still return.